The terminal guard covers only nine signals. Any other signal whose default action ends the process, such as SIGUSR1, SIGALRM, SIGPIPE or SIGXCPU, kills the menu and leaves the terminal raw, with mouse reporting on and the cursor hidden.

A stop sent from outside (SIGTSTP) has the same effect: the shell gets back a raw terminal. After a continue, the menu's keys echo and wait for Enter until something redraws the screen.

Every catchable fatal signal should give the terminal back. A stop should hand the terminal over cleanly, and a continue should take it back at once and redraw the screen.

Today `FatalSignals` lists SIGTERM, SIGHUP, SIGINT, SIGQUIT, SIGABRT, SIGSEGV, SIGBUS, SIGFPE and SIGILL. `onFatalSignal` restores through `restoreFromSignal` and then re-raises. Nothing handles SIGTSTP or SIGCONT. Since the raw modes turn off the signal keys, a stop can only come from outside, with kill or a job-control tool. The default action then freezes the process with the leave sequence unsent and the original modes not restored.

The first part is easy. I widen the list to every signal whose default action ends the process, leaving out SIGKILL, which cannot be caught, and SIGXFSZ, which the platform now ignores so that an over-limit write fails with EFBIG instead of killing the menu. SIGPWR, SIGSTKFLT and SIGIO go under `#ifdef` because not every system has them. The list gets long enough that `std::to_array` is better than a hand-counted `std::array` size. I move the shared sigaction setup into a `handlerAction` helper, with SA_ONSTACK and every fatal signal in its mask. I also pull the two restore steps out into `giveBack` so that fatal signals and the stop use the same code.

The stop is the real work. I could leave SIGTSTP at its default, but then nothing gives the terminal back. Instead, `onStop` calls `giveBack`, sets SIGTSTP to SIG_DFL and raises it. The signal is blocked inside its own handler, so I then unblock it, and the process stops at that point. When it runs again, the handler puts its own action back and calls `retake`. I deliberately leave SIGCONT out of the handler masks so that a continue can end the stop while we are still inside `onStop`.

There is a subtlety here. The kernel does not stop an orphaned process group, so the raise may simply return. Either way the terminal must be made ours again, which is why the retake happens unconditionally after the unblock. Plain SIGCONT, for example from a foreground `fg` after a stop done by someone else, runs `onContinue`, which calls the same `retake`. It uses SA_RESTART so the main loop's system calls are not disturbed.

`retake` may only do async-signal-safe work. It calls tcsetattr with the raw modes, which it gets from the new `Terminal::rawModes()` because `enterRawMode` now builds them there. That way keys typed right after the continue neither echo nor wait for Enter. It cannot redraw the screen or resend mouse and paste modes. So it sets a `resumed` flag and writes one byte to a non-blocking, close-on-exec pipe. The console's wait probably needs to poll `resumedFd()` and call `takeResumed()`, which clears the flag and drains the pipe, then resend the modes and present the picture. That still needs wiring on the console side.

All of this applies only while the guard is `held`. A stop while a started program owns the terminal must not push our modes onto it. Whoever sets `setTerminalHeld` around child runs still needs checking. Both handlers save and restore errno, and `writeAll` now retries on EINTR, since a stop or continue can interrupt a write in progress. Disarming restores the previous SIGTSTP and SIGCONT actions along with the fatal ones. Children should get SIGTSTP and the new fatal signals back at their defaults through the spawn attributes' default set.

For tests, the parameterised signal test should cover every signal in the new list and check that the terminal is restored and the process dies by that signal. A stop test should send SIGTSTP and check that the terminal shows the original modes with mouse reporting off while stopped. After SIGCONT, it should check that typed keys do not echo and that the menu is drawn again.